The search spends avoidable time on bookkeeping every time it makes a new node or looks one up in the memo. For each move, the search key's hash is computed more than once: to prefetch the slot, to prefetch the node, to find it and to insert it. Each new node also rebuilds its packed wall from the full wall counts, even though it differs from its parent's by at most one tile. The search should produce the same results with less per-node overhead, since node creation and lookup are on the hot path.

Today a node built by the search takes `work` and calls `SetWall(work.wall)`, which repacks every kind's count into the nibble array. The packed wall of a child equals its parent's except that the drawn tile, when there is one, has one fewer copy. I will pass the parent's packed array plus `drawn` to the constructor, copy it, and decrement the nibble for `drawn`. To do that the constructor needs the packed type, so I am moving `kWallBits` and the array type (as `PackedWall`) out of the private data section to sit next to the constructor. The subtraction is `1 << (drawn % 2 * kWallBits)` on byte `drawn / 2`. That borrows across nibbles only if the count is already zero, and a tile drawn from the wall always has a count of at least one. When `drawn` is `kNoTile`, for a discard child, the wall is copied unchanged. `lastDraw_`/`lastDiscard_` still come from `work`.

On the memo side, the cache computes `TagOf(SearchKeyHash{}(key))` separately in `PrefetchSlot`, `PrefetchNode`, `Find` and `Insert`. I will make `TagOf` a public static member taking a key, and have those methods take the tag as an argument. I will keep a key-only `Find` overload for callers that have just a key. `SearchMove` gains a `tag` field, and `Child` takes the tag and passes it to `Find` and `Insert`. Every call site that builds moves or calls `Child`, such as `AnalyzeDiscards`, must compute the tag once per key.

Tests should check that a child's packed wall matches what `SetWall` would give for the child position, across draws and discards, including kinds on both halves of a byte. They should also check that a key inserted with its computed tag can be found by the key-only `Find`.